Form3, ResultsExport and the other window classes sit outside the mirubena namespace, while the code they use (TableSheet, SheetRow, ResultsList, DataFile) sits inside it. Every use carries a mirubena:: prefix. The window classes should live in the same namespace so the code reads consistently.

Form3 and ResultsExport are declared in the global namespace. Balloon and Environment are forward-declared there too. Every reference to TableSheet, SheetRow, ResultsList, Twips, DataFile, Outcome and the export helpers has to be spelled with mirubena::. I am moving Form3's header and source into namespace mirubena, along with ResultsExport's, and dropping the prefixes. This is better than scattering using-declarations, because the classes really belong to the project's namespace. The forward declarations of Balloon and Environment have to move inside the namespace as well. That means those classes probably need the same move, which I still have to check. Qt's QListView and QPushButton stay global.

One edge case: ResultsExport::printoutJob shares its name with the free function mirubena::printoutJob. Inside the class the qualified call must stay, or lookup would find the one-argument member instead and the three-argument call would not compile. The layout-printing tools construct Form3 by its bare name, so they need "using namespace mirubena". The check is that the build succeeds and the printed layout comes out unchanged.